The left and right image resize handlers in TForm14 each repeat the same steps: pump pending events, create a bitmap at the target size, bilinear-stretch into it, and replace the image. The left handler also checks its size guard differently from the right one. Make both handlers share one resampling path and use one consistent guard, so the two sides stay in sync.

Right now resizeleftimage and resizerightimage each call Pump::PumpEventsNow, build a Bitmap24 of w by h, run StretchBilinear from the current image into it, and move it into f.Image1 or f.Image2. The only difference in the early guard is how it is written: the left side bails on `w <= 1 || h <= 1` and the right side on `w < 2 || h < 2`. For integers these mean the same thing, but the mismatch hints that the copies have drifted. I want one file-local helper that takes a source bitmap and target size and returns the resampled bitmap. Each handler then becomes a single assignment. I'm keeping the event pump inside the helper so its timing relative to the stretch stays exactly as it is now.

Returning by value and assigning back to the same member is fine. The helper finishes reading `picture` before it returns, so the assignment doesn't alias anything mid-stretch. I'll write both guards as `w < 2 || h < 2` so they read alike. SetZoom still runs before the guard, and the width, height and preview updates after it don't change. A test should check that each side ends up at the requested dimensions with bilinear content, and that sizes below 2 leave the image untouched.